The profile writer tests are spread over several small tests that repeat the same setup and each check only part of the behaviour. The byte-order-mark case sits apart from the other writer cases, and the "no file" case only checks that a key is not duplicated, not what file results. I want the writer's promises in one place: every write changes or adds only its own line, and keeps the other lines, a leading byte order mark and the file's line ending. Each case should pin the exact resulting file and show that every written value reads back.

Today four separate tests cover writing. One creates the file and section from nothing, writes "Dolphin" then "dolphin", and only checks that "olphin" appears once and that the value reads back. One starts from a file with notes, other sections and an odd line, and compares the whole result. One adds a missing section to an LF file that has no trailing newline. The fourth is the byte-order-mark test, which sits among the reader tests even though it really pins how a write treats a file that starts with a BOM. They all share a pattern: optional starting content, a few writes into "Solmere Finbrook", then a check on the file. But each spells it out by hand, and they check different amounts.

The weakest spot is the no-file case. Checking find against rfind proves there is no second key, but says nothing about the section header, the line ending chosen for a new file, or which spelling of the key survives. I want it pinned exactly: after writing "Dolphin"= " 1" and then "dolphin"= " 0", the file should be "[Solmere Finbrook]\r\nDolphin= 0\r\n". That says the first spelling stays, the value is replaced in place, and a new file gets CRLF. If the writer does something else, this expectation needs a look, but I expect it matches.

So I'll fold them into one table-driven test. Each row has a label, the starting content as a std::optional<std::string> (empty meaning no file), a list of key and value pairs to write, and the exact expected file. For every row I make a fresh TempWindir, so no state leaks between cases, and write the starting file only if there is one. After each write I assert that it succeeded and that Get returns exactly the value just written, and at the end I compare the whole file. Every message carries the row label, so a failure names its case. This also keeps the style of the neighbouring suites, which are being reshaped into the same case-table form.

Reading back after each write is slightly broader than before. The missing-section and BOM cases now also check that their new key reads back. The case-insensitive read that the old dolphin test did with a different spelling is still partly covered, because "SPEED" is written over an existing "speed" line and read back under "SPEED". The separate check that "Other"'s speed stays 3 is covered by the exact file comparison, which is stricter anyway.

A few edge cases stay in the table on purpose. The missing-section row keeps LF and no final newline, so the added section must follow that file's own ending rather than a default. The BOM row shows that the mark is neither taken into the section name nor dropped on rewrite. The notes row checks that a comment, a line without "=", blank lines and a later section all survive.

One trade-off: an ASSERT_TRUE inside the loop ends the whole test at the first failed write, so later rows will not run. That is acceptable, because a refused write makes the rest meaningless, and the label says which row failed. The file now needs <optional>, <utility> and <vector> for the table. The old byte-order-mark test is removed, since its row fully replaces it.